When a search finds a comune that has several postal codes, such as Roma or Forlì, its row shows no code of its own. As a result, the context menu's "copy CAP" entry is disabled and copying the row gives no code. Users expect copying such a row, or copying its codes alone, to give every code the comune has. For another name of such a comune, they expect the codes its notes list.

Today the view copies a row's code by reading `rows().codes.value(row)`, which is the single code the record shows. For a comune with several codes that field is empty, so nothing is copied. The search does not keep which locality record each row came from, so it has no way to ask the lookup for that record's codes. I will record the 1-based locality number per row in `LocalityRows` as rows are read, and clear it along with the other lists. Then I can add a `codesOf(row)` on the search that returns the shown code when there is one. Otherwise it asks `lookup_.codesOf` for every code the locality is found under in postal-code mode.

That lookup only covers the comune itself. Another name of such a comune, like Monteciccardo under Pesaro, is not listed there, and the lookup probably also returns nothing when locacap.cod is missing. In both cases I fall back to the notes, but only when they read exactly "CAP" followed by five-digit codes. A range note like "CAP DA 00118 A 00199" must yield nothing rather than the wrong codes. Out-of-range rows, negative ones included, return empty.

The view's menu and its row copy both need to use `codesOf`. Tests should cover the listed codes, a range, another name, a row's own code, a row found in CAP mode, both note forms without locacap.cod, and empty results past the rows.